Files written through the write stream appear under their final names while still partial and get their time only by path after closing. On systems that allow it, a file should become visible only when complete, with its time set; Windows must keep building and working the old way.

The write stream's header is gaining three members: a factory for a file with no name yet, a call that gives it its name without replacing an existing entry, and a call that sets the date through the open handle. The POSIX side builds these on O_TMPFILE and /proc. This Windows file so far holds only the plain stream members, such as Close, and ReportFileSizeLimitAsError, so it won't link until it defines them too. Windows has no nameless file that can later be linked into a folder. Faking one with a hidden temporary file would just repeat the named-temporary-then-rename path that callers already use.

So I make CreateUnnamed return null, Publish return Failed, and SetDate return false. The null from CreateUnnamed and the false from SetDate are the signals the header documents for "not here". Callers then write a named temporary file, rename it, and call SetFileDate after closing, keeping one route on Windows. I still need to check that every caller really handles a null stream and a false SetDate. The new stream tests skip when CreateUnnamed gives null, so on Windows they should report as skipped, not failed.